Every platform facility is reached through a single catch-all `platform::Platform()` object. Callers such as the list-click handlers depend on clipboard, file-reveal, sound, dialog and application services all at once. Each caller should depend only on the area it uses. This keeps dependencies narrow and the code easier to follow and test.

In this file, `CopySelectedChecksum` takes the whole services object from `platform::Platform()` only to set the clipboard text and read `ClipboardChangeCount()`. `RevealSelectedFile` calls the same object only for `RevealFile`. The include of the services header therefore pulls in every platform capability, though this file needs only two. I am splitting the monolith into focused accessors: clipboard, desktop, sounds, dialogs and application. Each caller then includes and calls only what it uses. Here, the clipboard calls go through `platform::Clipboard()` and `RevealFile` goes through `platform::Desktop()`, with the include list changed to match.

The behaviour must not change. The change count is still read after our own write, so the watcher does not treat our copy as outside, and `SkipNextPaste` is still set. The early return on `UseShortPaths` stays as it is. The same rewrite has to reach every other caller: the main window, the run control, drop handling, appearance, and the Qt tests. The existing tests should keep passing with only their `Platform()` calls rewritten. This includes the drag-copy test, which expects "sum2" on the clipboard, and the release-outside test, which expects the text to stay "before".